The relay server keeps its own copy of the wire vocabulary: a frame type, a read status, frame encoding and greeting parsing, mostly as aliases over the shared relay definitions that the client side already uses. Two sets of names for one wire format invite drift. The server should speak the same wire code as the client, leaving its socket helpers with only the greeting read and whole writes. Also, when a command ends a connection, the server reports only a generic "closed the connection", so logs cannot say why a client was dropped.

Right now this connection loop uses names from frame_io.h: `ReadStatus`, `Frame`, `EncodeFrame` and `GreetingName`. `ReadStatus` and `Frame` are only aliases for `RelayReadStatus` and `RelayFrame`, and `kMaxFrameText` just repeats `kRelayMaxText`. Meanwhile the client in the db layer reads replies with `RelayFrameReader` and does its own little-endian packing. So the format is defined in two places. I want one wire header in db that both sides include, and frame_io.h reduced to the two things frames do not cover: `ReadGreeting` and `WriteAll`.

In this file the work is mostly renaming. `ReadFailure` switches on `RelayReadStatus`. Its cases stay as they are: kOk, kClosed, kTruncated and kBadLength each get a message, and kError falls through to "receive failed". The greeting check calls `RelayGreetingName`, and replies are built with `EncodeRelayFrame`. I keep the behaviour of joining a value and its status into one string before a single `WriteAll`, because the comment relies on them travelling in one segment. I could keep the aliases and save the churn, but then the duplication I want gone would still be there.

The second fix is the exit message. When `outcome.endConnection` is set, the loop returns a fixed string and loses the reason. Returning `outcome.reason` lets the caller log why the command ended the session. This assumes `CommandOutcome` carries a reason string that `CommandRunner` fills in on every path that sets `endConnection`. I still need to check that in command_runner. If some path leaves it empty, the log line becomes blank, which is worse than the old text.

Other code has to follow. The server's frame tests must use the new names. The encoding test for little-endian number and length, including a negative number and byte order, belongs next to the shared encoder and should keep checking exactly those cases. The reader tests should still cover the whole, longest and split-frame cases and the closing statuses. For the exit message, a test should drive a command that ends the connection and check that `ServeConnection` returns that command's reason, not the old fixed text.